The SQLite query wrapper keeps only the text of its last failure. Callers cannot tell a lock timeout, where another connection held the file too long, from a mistake in the call itself. The event log is moving to its own writer with its own connection, so busy failures must be recognisable from a result code rather than by matching message text.

Today NoteError stores only sqlite3_errmsg, and OpenDatabase does the same with the message or errstr. PrepareStatement's "more than one statement" check and Bind's parameter count check write their own strings into m_lastError. Rollback saves and restores m_lastError around its own ROLLBACK. I plan to keep an integer m_lastErrorCode next to the text and expose it through LastErrorCode. NoteError takes sqlite3_errcode, or SQLITE_MISUSE when there is no connection. OpenDatabase stores the rc it got back. The two checks that come from the wrapper, not the library, go through a small NoteMisuse helper that sets both the text and SQLITE_MISUSE. That way no path can leave a code from an earlier failure beside a new message.

Rollback has to save and restore the code along with the text. Otherwise the ROLLBACK statement would overwrite the cause of the failure. A test should make a second connection hold a write lock past the busy timeout and check that LastErrorCode is SQLITE_BUSY. It should also check that a bad bind count reports SQLITE_MISUSE, and that the code survives a Rollback.